The "+" (more details) window describes the panel's item by looking up its path again when it opens. If that file was renamed, replaced or deleted in the meantime, the window describes whatever now bears the name rather than the item the panel is showing. The details should describe the item the panel actually holds.

Today MoreWindow::Event_Open takes the host's current FolderItem and passes it to UnixDetails::describe with the volume list. That runs `file -b` on the name, so whatever sits at that path at press time gets described. InfosContent already keeps a HeldItem, held_, for the item it shows. A HeldItem-based describe is being added that asks the hold alone: volumes by their mount, files by their content fed to `file` as stdin, which is why ChildRun grows an inputFd option. So the window needs access to that hold. I pass it into MoreWindow::instance as an optional pointer, defaulting to null so other callers keep working. It is stored in shown_ only for the duration of Event_Open and then cleared, because the dialog can outlive the panel's hold and must not keep a dangling pointer.

In Event_Open I use the hold only when it is valid and its item() equals the item the host reports. Otherwise the FolderItem path is used as before. A test should rename a setuid text file, replace a directory with a plain file, and check a symlink. The held descriptions must still read "setuid ASCII text\r", "directory" and "symbolic link to doc".